Today the module can only print or export a document. There is no way to open a document's print form and look at its fetched rows. The module should also be able to show that form, with the document selected and its body rows, alternative body view and header rows fetched. The body rows should be numbered just as a print call numbers them. Showing the form must not replace the current form of a print call. That way someone can inspect a document's data without running a report.

Right now a print call builds its own Tfm_VelmoMvPrint. It reconnects the DCOM connections, calls TranPara2 with the document number, opens cds_ChgBody and numbers its rows. It keeps the form in entryState().PrintForm and frees it when the call ends. Nothing gives a caller a form to keep and display. I want a separate function that does the same connecting, selecting and numbering but returns the form as a unique_ptr. It should also open cds_ChgBody_x and cds_ChgHeader, and it should never touch entryState().PrintForm. A print call launched while the form is shown, such as from Button1Click, then gets its own form and does not free or overwrite this one. An empty body is an edge case: I only number when the first row isn't eof.

Other code also has to change. A third exported entry point will display the form in a window, so the test that checks the exported symbols needs updating. In this file the test should pin down four things. PrintForm stays null after the fetch. The body holds 17 rows, and its first "flag" reads "202400010", which is the call's numbering. The alternative view also has 17 rows. The header has one row whose DHAO00 is 20240001.